ProgressDialog can't be built without a Forms object, because its constructor takes Forms and registers itself there. Yet the dialog only needs its bar, labels and buttons. It should be constructible on its own, so tests and tools can use it without setting up the whole registry.

Today ProgressDialog's constructor takes a Forms reference, keeps it in forms_, and sets forms.progressDialog to this. Nothing else in the dialog seems to use forms_. Show, SetBar, Changed and OnChange work only on its own fields. Because of this, the dialog header includes forms.h, and the dialog's own tests build a Forms just to own a progress dialog. I'll drop the constructor, the member and the include. Registration moves to whoever owns the objects. The test fixtures and benchmarks get their windows from the new composition point, ProgramParts, built from a ui and a clock. EntryWindows sets forms.progressDialog = &form7 itself.

An edge case is code that used to rely on the pointer being set as a side effect of construction. Each owner now has to wire it, so other users of forms.progressDialog still need a look. In the dialog's own tests, a default-constructed ProgressDialog should keep "Progress" as its Caption and report changes through OnChange. The old check that the constructor set forms.progressDialog goes away.